The first search after launch is slow. The web engine module is only loaded at the first navigation, so that search pays for loading the engine and starting its helper processes. After the window's first show, the engine should get ready in the background, so the first search is about as fast as later ones.

Today the boundary header only lets a view ask the module for an engine through CreateEngine. Nothing crosses it before the first navigation, so the helper processes start when the user searches. I want a second call on BrowserEngineModule that starts those helpers ahead of time. It takes the site and a done callback, so the caller knows when the warm-up has finished. A hidden page that belongs to no view shows an empty document under the site's address. With one page process per site, the first real page of that site should reuse the running process. Nothing may be requested from the service, so the document is set locally rather than fetched.

Edge cases matter for done. It must run exactly once: on load finished or failed. It also runs at once if an engine was made already, because that engine's first page starts the helpers, or if the warm page already exists. The module has to delete the warm page before its profile. The callers, both the program's first-show handler and the test harness's Start, probably go through the browser profile. A benchmark should time the first search against later ones, warm and cold, and also check how long the interface thread is held.